The view-camera picking test still fakes its 800x600 window through the scene-level render services. It installs that fake by hand in SetUp and puts the saved pointer back in TearDown. The window-rect service now belongs to the render layer, so the test should provide its fake there, like the other camera and shadow tests. Installing and restoring the fake should be tied to the fixture's lifetime, so that a failing SetUp cannot leave it installed.

Right now Window800x600 derives from SceneRenderServices, which comes from scene/render/SceneEffectServices.h. SetUp calls RenderServices::Install(&mWindow) and keeps the old pointer in mpSavedRender, and TearDown reinstalls it just before its final selectable-list check. The only thing the fake overrides is GetDeviceRect. That is window geometry, which the render layer now exposes as RenderWindowServices in render/RenderServices.h. The camera-layer, culling and GL picking tests are moving to that interface too, so this test should use the same one.

The fixture already installs its picking service with a zqtest::ServiceScope<PickCameraServices> member. I'll do the same for the window: add a ServiceScope<RenderWindowServices> member declared after mWindow, so mWindow exists before the scope registers it and is still alive when the scope unregisters it. This replaces the manual Install calls and drops mpSavedRender. The scope is in place before SceneTest::SetUp and stays until after the fixture's TearDown, not only between the two old Install calls, and that should be fine. The include changes to render/RenderServices.h. The header comment's expected values (x = 2.761, y = 2.071 at z = 10) are the real check: if picking no longer saw the 800x600 rect, those coordinates would change. The GL picking test also scopes out the effect services, so I should probably check whether this non-GL test needs anything similar.